In the value-description helper, the Timestamp and Ext cases of `describe` sit on overlong single lines that go past the project's line width. They should be wrapped to fit, with the text they produce left exactly as it is.

`describe` renders a Value as readable text. The Timestamp case builds "Ts(secs,nanos)" in one long return expression. The Ext case puts the case label and a return building "Ext(type,hex)" on one line. Both run past the width the rest of the file keeps to. The neighbouring test files are getting the same kind of wrapping for long lines, so this is probably a formatting pass across the code and tests.

I only want to break the lines, not change the logic. For the Timestamp case I split the concatenation after a `+`, so the nanos part goes on a continuation line aligned under the opening string. For the Ext case I move the return below its case label, as the other multi-line cases do. The strings, the order of operands and the fall-through to "?" stay the same. Nothing changes in behaviour, so no new test is needed. Any existing tests that compare `describe` output should still pass unchanged.